A mirror that answers a range request with a 206 starting at a different offset than the one asked for gets asked again at once, over and over, for the whole download. Such a mirror will keep answering the same way. It should count as a failing source: backed off after the first such answer, and dropped if it happens again. That way it stops getting hammered, and its misplaced bytes are never used.

In THttpPeer::TakeSuccess, a 206 answer sets streamPos to the range start the header reports. It never compares that start with requestedFrom_. So the peer either takes bytes at a place it did not ask for, or it closes and redials straight away. The mirror answers the same way each time, so the loop lasts as long as the download. I want to check for a 206 whose RangeStart is non-negative, differs from requestedFrom_, and is not a whole-body request. When that happens I close the socket and return false. The peer also counts these answers per URL in a new field, url.rangeMismatches. On the first one the peer calls PenalizeSource on the task with kServerErrorBackOff, the same 60 seconds used for server errors. On the second, with the limit set to 2, it calls RemoveSource. Redialling at once is pointless, because the mirror's answer is deterministic.

The URL struct needs the new counter. One server-level test serves a shifted range twice. It should pin exactly one request per connection, one penalty of 60, removal on the second answer, and no block taken. An end-to-end test should check that a mirror shifted by 16 KiB is asked only once while a good mirror finishes the file.